Starting the program with "/t" on its command line, to open the thesaurus window, currently prints a one-line message saying the window is not available yet, and then exits. Users should get a working thesaurus window instead. It should run as its own copy, and closing it should end that copy cleanly.

Right now main treats ThesaurusMode like SecondCopy: it writes CreationMessage to stderr and returns 0. That is because program start-up fails on "/t". Now that the program sets up the thesaurus session itself, a ThesaurusMode creation has to go on to the event loop like Normal and DocumentMode. The switch therefore lets it through, while SecondCopy keeps its terminal line. That covers the new case where a thesaurus window is already open.

Once running, the thesaurus window needs its own shutdown. The normal branch calls exit rather than quit because the main window refuses to close and ends through its animation. The thesaurus window shouldn't go through that closing sequence. So I set setQuitOnLastWindowClosed, route form->OnTerminate to QCoreApplication::exit(0), and call ShowMainWindow directly. Document mode is a different path and I leave it alone. A test should start the program with "/t", expect ThesaurusMode, and check that the window shows and that terminating it ends the copy.